When a configured folder is missing or cannot be watched, the watcher keeps retrying with backoff. Each retry registers every configured folder again. That walks every watched tree and places a second set of watches beside the set in force, so a large tree can run past the system's watch limit. A folder that was refused but becomes watchable is also only picked up after the configuration is saved again. Retries should look only at the folders that are lacking, reuse the existing watcher, and pick up a recovered folder without any new configuration.

Today the watcher loop calls `register_roots` whenever a registration is wanted. That happens when there is no watcher, or when `retry_` is set because some configured folder could not be watched. `register_roots` calls `register_watches` with the full `config.watch_paths`. While one folder stays unavailable, every backoff step walks every healthy tree again and builds a whole new native watcher with its own watches. The old one is dropped only afterwards. Those passes cost work, and for a tree that needs more than half the available watches, the second set cannot fit at all. The staleness check also only asks `exists_following_links` of each root. A folder deleted and recreated at the same path, or a mount over it, passes that check.

The approach I want is to keep the registration in force as an object and retry against it. The roots it already holds are checked at every pass anyway, so registering them again can only find the same thing. A retry therefore looks only at the configured folders it lacks, and places watches for those on the registration's own watcher. It should report one of three outcomes. Unchanged means nothing new could be watched, and the warnings stay as they were. RootsAdded means folders were added and the warnings updated. NeedsRegistration means a folder that had no watch made for it at all, such as one that was missing, now exists. A full registration is justified in that case, and the retry leaves the registration in force untouched. I prefer this to simply throttling full re-registrations, because throttling still doubles the watches each time it runs.

There are edge cases. Added roots must keep configuration order rather than being appended, so a locked folder configured first lands before `a`. Duplicate spellings like `a` and `a/` must stay collapsed. A registration with no roots has no watcher worth holding. The retry then has to create one, and it fails with the facility's error if creation is refused. If no root was placed, it discards that watcher, so nothing stays alive. It keeps the watcher only when a root was added.

When a full registration does happen, the old watcher should be released before the new watches are placed, so the two sets never coexist. It should only be released if the new watcher was actually created, so a refused creation leaves the registration in force intact. I plan to pass `register_watches` an optional pointer to the watcher in force for that. The loop side needs a small rework. `watcher_`, `roots_` and `last_outcome_` collapse into a single held registration. `drop_watcher_if_stale` compares each root's current identity with the one recorded at registration instead of checking existence. `attempt_registration` replaces `register_roots` and tries the retry first.

Tests should pin down the retry's behaviour directly. It places watches only on the refused folder, creates no new watcher, and returns each of the three outcomes. It updates the warnings and keeps configuration order. It handles the case with no watcher, with both refused creation and refused roots. On full replacement, peak watch usage must stay at one tree's cost under a tight limit, and the in-force watcher must survive a failed creation.

The monitor tests need adjusting too. The backoff test should use a folder that exists but is refused, hold no watcher while failing, and recover on its own once the folder is allowed, with no config save. The missing-folder test should verify that only one watcher is ever created, and only one registration logged, while the folder stays absent under a limit that a second set would break.